The delay line can only be driven a block at a time. The plain per-sample form of the algorithm, which the fast block kernel is supposed to match bit for bit, exists only as a test helper that reaches into the line's private state as a friend. That means the reference the kernel is checked against is not part of the engine, and code that wants one sample at a time has no supported way to get it. I want a public per-sample call on the delay line that is the definition of the algorithm. It should give silence before setup and mix freely with block calls. I also want the filter descriptions named for what they are: sets of residues and poles.

Right now `BbdLine` exposes `processBlock` and the two-line variant, and both run ticks in chunks of up to `blockChunk` samples through the per-architecture kernel. The straightforward per-sample loop lives in a test header, `BbdLineBySample`. `BbdLine` befriends it so that its `processSample` can touch `inputState`, `outputState`, the coefficient pointers and the bucket fields. The bit-exactness tests and the chorus reference both call that helper. So the thing the kernel is claimed to reproduce sits outside the engine and depends on private access.

I want to move that definition into the class as a public `process (float input, float clockRatio)`. It gets two private steps, `inputTick (double d)` and `outputTick (double d, PoleArray& outputSum)`, each for one tick of its kind at position d inside the sample. That split follows how the coefficient tables are read, by row blend at d. One option is to keep the friend helper and simply document it. That would leave production code with no per-sample entry point. Another is to implement `process` as `processBlock` with a count of one. I reject that because it makes the kernel define itself, and the block-versus-sample comparison would become a tautology. The per-sample code has to stay an independent, readable statement of the arithmetic.

While I'm touching these names, `BbdFilterSpec` is vague. The struct holds `kind`, `order`, residues and poles, so I'll call it `BbdFilterPoles` and the two globals `bbdInputFilterPoles` and `bbdOutputFilterPoles`. The `BbdFilterCoefs` constructor, `BbdFilterCache::get`, the cache entry field and the kernel's `numPoles` constant all follow. Since the cache matches entries by address, the rename changes nothing in its behaviour.

There are edge cases to handle. Without `setup` the coefficient pointers are null, so `process` must return silence rather than dereference them. The block path probably already behaves that way, and I should check. `process` and `processBlock` share all their state, so interleaving them on one line must give the same stream as either alone. The block kernel's header comment should now point at `process` in the implementation file as the definition it stages. The friend declaration for `BbdLineBySample` goes away, and so does the header, with its includes dropped from the line and chorus tests. Call sites become `line.process (x, ratio)`, including the left and right sides of `ReferenceChorus`.

The tests should pin down that `processBlock` output matches a loop of `process` bit for bit. That should hold across the block-loop widths and across varying clock ratios, including ratios that put several ticks, or none, in a sample. The existing in-place test that alternates single `process` calls with block runs should keep passing unchanged apart from the call form. I'd add a check that an un-setup line yields zeros from `process`. The coefficient test should go on verifying pole steps, direct gain and rows against the renamed pole sets.